The component-streaming header mixes naming styles that clash with the rest of the codebase. Some types carry a Delphi-style T prefix or are all upper-case, such as TValueCode, TPERSISTENT and TIdentEntry. Helper functions are PascalCase, such as DoubleToExtended, CharsetIdents and ObjectBinaryToText. This makes the API awkward to read and inconsistent with the property-table code that uses it.

The wanted outcome is one convention: plain PascalCase types without the T prefix, and camelCase helper functions. Streaming behaviour and the stream format must not change.

Today the header declares the value-code enum as TValueCode. The stream read and write entry points take TPERSISTENT. The identifier accessors return spans of TIdentEntry, and the extended-float, text-conversion and comma-text helpers are all PascalCase. None of this affects behaviour; it is purely naming.

I am renaming the types to ValueCode, Persistent and IdentEntry, and the helpers to doubleToExtended, extendedToDouble, charsetIdents, colorIdents, objectBinaryToText, objectTextToBinary, joinCommaText and splitCommaText. WriteObjectStream and ReadObjectStream keep their names for now and only take Persistent in place of TPERSISTENT. The enumerator values (vaNull, vaList and so on) and their numeric codes stay exactly as they are, because they define the binary format.

The rename ripples outward. In the implementation, TWriter becomes Writer, the charset and colour tables become IdentEntry, and the switch over property kinds uses PropKind. The font code uses PropTable, PropInfo and PropKind, calls charsetIdents and colorIdents, and renames DefaultLabelFont to defaultLabelFont. FNFONTTOSTRING and FNSTRINGTOFONT call the lowercase helpers. The stream tests call doubleToExtended and extendedToDouble and take Persistent in their helpers. These other renames are defined elsewhere, so I still need to grep for leftover old spellings across the project. A missed one fails at compile time, which is useful.

I am not adding aliases for the old names. That would keep both conventions alive. No new test is needed. The existing ones, including the extended-float byte expectations and round-trips, already pin down that nothing changes in behaviour once they compile under the new names.